Additively blended particles are drawn as their texture's measured outline when that pays, which saves fragments. A flipbook texture, though, is a grid of frames, and one outline around the whole sheet does not fit any single frame. Flipbook particles therefore get no useful shape. Each cell of the grid needs its own outline, in the cell's own 0..1 coordinates, so that the renderer can draw every frame as a tight shape. These outlines must come from the mip levels the flipbook actually samples, and must not go stale when the texture is re-measured or forgotten.

Today this file measures one outline per texture. `Measure` reads the levels back, `FromPixels` builds an outline from RGBA, `Forget` drops the entry and `Find` looks it up. The outline covers the whole 0..1 square of the texture. That is right for a plain sprite and wrong for a flipbook sheet, where the quad shows only one cell. The renderer is about to pair the whole-texture outline's presence with a lookup of per-cell outlines by texture, columns and rows. It reads these outlines in the cell's own coordinates and maps them onto the cell less its inset. I need to provide that lookup, plus a pixel-only variant so tests can run without a GL context.

A whole-sheet outline cannot simply be scaled into a cell, because its shape is the union of every frame's. So I walk the showing texels once per level and credit each texel to the cells it belongs to. A texel counts as showing unless its RGB is all zero or its alpha is zero. Like the filter's reach, I widen each texel by one texel on each side, from (x-1)/width to (x+2)/width, and the same in v. I then add that box to the cell's extent in cell units: subtract the cell's origin and multiply by columns or rows. There is one catch. Texture row 0 is the bottom of the picture, while the grid counts rows from the top, so cell row r spans v from 1-(r+1)/rows to 1-r/rows.

The widening alone would let a texel just across a cell border push a neighbour's extent. A neighbour's texels are never sampled inside the cell's inset, so I credit only the cells whose span holds the texel's centre. The widened box is used only to pick the candidate columns and rows, clamped to the grid.

Which levels to read is the subtle part. Low mips mix neighbouring cells, and the flipbook sampling code already decides how far down it goes. I reuse `KvFlipbookSampling::ReadLevels` and `LastWholeLevel` rather than reading every level or only level 0. That way the outline covers exactly what can be drawn. The readback binds the texture and sets pack alignment to 1 with zero row length and skips. I wrap all of that in attribute pushes so the caller's state survives. If nothing has been uploaded, `last` stays negative, and each cell gets the unit square, matching what `Measure` does for a whole texture.

Results are cached in a map keyed by texture, columns and rows, because the readback is costly and the renderer asks on every run. A texture's outline changes when it is re-measured, so `Measure` and `Forget` must both clear every cached grid for that texture id. I do this with a small helper that sweeps the map. The header needs the new declarations and a note that `Cells` requires the texture's context to be current. This file needs map, tuple and the flipbook header.

Tests should use `CellsFromPixels`, which reads one level with no wrapping. They should pin the row flip: a single lit texel in the picture's top-left must land in cell 0 and leave the bottom row untouched. They should check that a texel on one side of a border does not grow the cell across it. They should check that the coordinates are relative to the cell, with a texel in the middle of a cell giving an outline around 0.5. Finally, they should pin the widening by one texel, the result size of columns times rows in reading order, and that null input or non-positive sizes return one outline per cell without crashing.